Windows-style paths such as "C:/x" or "\\\\server\\share" are treated as relative, so they get the input directory glued in front. Callers also have to pass the input directory by hand. A path that starts with "/.." is still half-tidied: its trailing slash is dropped. Absolute Windows names should pass through unchanged, and such paths should be left as they are.

Today IsAbsolutePath only checks for a leading '/'. MakeAbsoluteWindowsPath therefore prefixes inputDirectory onto "C:/x/f" and onto UNC names. I'll also count two leading backslashes, or ':' as the second character, as absolute. That makes "c:" and "C:x" absolute, while "\\single" and "ab:c" stay relative. Empty and null input must still give 0. MakeAbsoluteWindowsPath also takes the input directory as a parameter, but the directory belongs to the current system. I'll have it call GetInputDir() itself, which needs core/file_names.h. Every caller has to drop the second argument, and the cfd1d name building probably needs a look. With no system, or a directory of ".", the path must stay as given.

In NormalizePath, the "/.." case breaks out of the loop, so the trailing-slash strip still runs on "/../a/". Returning at that point leaves the rest untouched, but "//" and "/./" that were already collapsed stay collapsed. Tests should pin "/../a/", "/a/../../b/" → "/../b/", and "/../a//b/./c/." → "/../a/b/c/.".